A C bitmap converted from a set of images always carries its own palette, even when every image in the set could use the same colours. On small targets that wastes flash, and a run gives no record of what it wrote or how much flash each output costs. I want one palette to be shared by all images of a run, with `-sharedpalette`. The palette's own files should be written even when an image conversion fails. With `-manifest`, each save should be recorded: its input, commands, type and format, and its palette and byte sizes, so a flash budget (`-flashbudget`) can be checked. Runs that use none of these options must behave exactly as before.

Today `SaveImageFile` commits the output through `session.sink` and returns, and nothing remembers the save. `SaveAsCommand` stops at once when there is no current image. It reads the name with `kMaxFileName`, requires a single digit TYPE from 1 to 7, and builds an `OutputSpec` with no notion of a palette held outside the file. `SaveAnimationCommand` calls `SaveAnimation` and ignores the result. `ExpandBaseName` lives in the anonymous namespace, so only this file can expand "%n".

The run parser is gaining `-sharedpalette`, `-flashbudget` and `-manifest`, and the C bitmap writer can already declare an extern shared palette when `spec.sharedPalette` is set. So this file has three jobs. It hands the run's shared palette reference to every save. It lets SAVEAS write the palette's own files. It records each save for the manifest. I gate the recording on `session.recordSaves`, so that runs without extras do no extra work. In `RunCommands` I append each command argument to `session.ran` before it executes, so a save's record lists everything that ran up to and including the save itself.

A record is pushed only after the commit succeeds, or after `SaveAnimation` reports success, so the manifest never lists a file that was not written. That means `SaveAnimation` has to return a bool, which needs a check where it is defined. For the sizes I reuse `ComputeFormatSize`, the same numbers the size report prints, rather than measuring the written text. That keeps the manifest consistent with the report. For a C bitmap, the palette table drops out of the flash count under NOPALETTE 1 or when the shared palette is used, and `kLogPaletteBytes` also drops out when shared. I call the palette "none", "shared" or "own", and only C bitmaps can be "shared". For a stream, the DTA size loses the table only under NOPALETTE 1, and the pixel bytes are the stream minus `kStreamHeaderBytes` and the table. If the size cannot be computed, the record still goes out without sizes, and the context's messages are reported through `ReportJob`.

SAVEAS has to write the palette files even when a conversion earlier in the queue dropped the image. So the early return only applies when there is neither a current image nor a shared palette. When there is no image, the usage error for a missing ',' is suppressed, because the failed conversion has already said what went wrong. I read the TYPE character and test `IsPaletteSaveType` before turning it into a digit. Only after that do I insist on a current image. The old later check, after the format is read, stays.

Other pieces have to move with this. The shared palette run will need `ExpandBaseName` to name its files, so I take it out of the anonymous namespace and declare it in the header. The save-name limit becomes a shared `kMaxSaveName`, and I drop the local constants, including `kOutputPathCapacity`. That one seems unused here, but I still need to confirm nothing else relies on it. `ExecuteCommand` gains a branch for `kCmdSharedPalette`.

Tests should pin down several things. A run without the new options must write byte-identical output and record no saves. The recorded sizes must be right for an own palette, a shared palette and NOPALETTE 1, for both TYPE 1 and the stream type. A failed commit or animation save must not be recorded. A palette-type SAVEAS must still write after a conversion removed the image. The recorded command list must be in queue order.